The main window ignores the user's saved settings. The card size comes from a hard-coded default rather than the stored layout. The default font, personal information and recent files in the settings file are not applied. Window size and position are never saved or restored. The main window should load all of these at startup and remember its placement between sessions.

Right now FormCreate sizes the card from FCardInches, which is a fixed value held on the form, so a Width/Height stored in the settings file's Layout section has no effect. Nothing in the main screen reads or writes placement either. I want one object, owned by TMainScreen as a Settings pointer, to load preferences, the default font, personal info and the MRU list, and to handle placement. Spreading those reads across FormCreate would be messier. I construct it in FormCreate before sizing the card so the card can use Prefs.Layout. The constructor probably also needs to push the font, personal info and MRU into the panel and menus, and wire the menu actions; I still need to check that.

Placement has to be restored in FormActivate. It sits behind the FActivated guard so it runs once, after the window exists. Saving happens in a new closeEvent override, which then calls the base implementation. The header needs the forward declaration, the member and the override. A test should write an INI with a font, a name, an MRU entry and a layout of 3000 by 2000. It then checks that the panel width is 288 for 3 inches, the font and name are applied, the recent-files entry appears, and editing personal info writes back to the file. Finally it resizes the window to 640 wide, closes it, and checks that Right minus Left in the placement section equals 640.